The installed package ships no shell completion for the `r57` command, so bash and zsh users get no tab completion for it. The package should install completion scripts for both shells in their standard system locations. The install manifest check should fail if either script is missing.

ExpectedFiles() lists every path the package should lay down under its install prefix. That includes the r57cps binary, the udev rule, the desktop entry, the icons, the metainfo, the MIME package, and Standard.FIF under usr/share/r57. The guide and screenshots from docs/ are appended after that. Nothing in the list covers shell completion. The test only checks what the install step produces, so the completion scripts also need to be written and wired into the install rules elsewhere. I still need to find where that install logic lives.

The completions go where each shell finds them without extra setup. For bash that is usr/share/bash-completion/completions/r57, named after the command. For zsh it is usr/share/zsh/vendor-completions/_r57, using zsh's leading-underscore function name. I keep the list in sorted order, so the bash entry goes after the applications entry and the zsh entry goes last. The test should then require both files, and it will fail if either is missing from the staged install tree.